Two kinds of list lines in the control file are handled badly today. A number with a comment or a note glued behind it, as in "a_0/b_0 0.01; 0.1;" or "; 0.08#end", is taken as a comment, so b_0 or T_MAX silently keeps its default. A Unicode minus or a no-break space before a number, which looks like "-" or a blank on a terminal, gets a baffling "stands where" error. The first should stop the run, and the second should name the odd byte.

ListNumberEnd decides whether a word after a cutting mark is a number. It accepts a word only when strtod reads all of it, or when CutShortEnd calls it cut short (0,1). So "0.1;" and "0.1#old" count as text, ListCutAt sees no number behind the ';', and the list ends with a value missing. The control file reads such a word as the number followed by a comment or a note, so ListNumberEnd should agree. When the byte right after strtod's end is ';' or IsNoteMark, I return that position as the number's end. Anything else glued on, such as letters, ',' or '%' (2nd, 0.5abc, 0.1,, 5%), stays text, so comments like "; 2nd guess" still read. I keep this check narrow for that reason. A word glued to a ';' ("0.05;was 0.5") is one word, and the number after it still cuts the list. The NumberMarks cases should cover each of these, including "; was 0.5", which still reads as a comment.

For the second problem, a cut word holding any byte below 32 or above 126 (U+2212 in UTF-8, or a no-break space) is probably a look-alike minus or blank. Inside CheckSourceListGoesOn I send it to FailNotANumber, passing the text from the word up to the number's end, so the message names the byte the way it already does before a first number. I do this there and not in ListCutAt, which only finds cuts. The death tests should check both message forms across several keywords, and the header comments need to describe the new cases.